Reading a large text model holds the whole mapped file in memory from the first byte, because the mapping is populated up front, even though each part is needed only once. Memory use should fall to roughly the part still being read, with the bytes unchanged.

Today MappedFile::Map maps the file with MAP_POPULATE, so every page is resident before parsing begins and stays resident until the file is closed. For a text model the parser walks forward mesh by mesh, so text it has already parsed only costs memory. I plan to stop populating and add a const method on MappedFile that releases the pages behind a finished stretch with madvise MADV_DONTNEED. A private read-only mapping is never written, so pages that are touched again are simply read back from the file. The range has to be rounded down to page boundaries at both ends: from the page of the first byte up to, but not including, the page of the end. That way a page shared with text not yet read is never dropped. Empty parts, and files that were read into memory rather than mapped, are left alone.

Callers need a way to pass the file itself into the parse, so there is probably a new overload of ReadModelFileWithTexture taking the MappedFile, and ParseModel gives back each mesh's span after parsing it. A test should map a file that is not a whole number of pages, then give back no bytes, a stretch inside one page, the first half, and everything. After each it should check the resident size from /proc/self/smaps, confirm the trailing page stays, and check that the bytes still match and that Changed() stays false.